Several C++ sources, including the document-files test, drop handling, the main form's unload prompt and the New-document dialog, have line wrapping that does not match what the project's formatter produces at its configured column limit. Running the formatter would rewrite these lines and muddy real diffs. The code should be brought into line with the formatter's output so format checks pass and later changes stay focused. Behaviour must not change.

In the test file, three statements are wrapped in ways the formatter would undo. The kNasty byte table in randomRoundTrips packs its entries without column alignment. The QFile::setPermissions call inside QVERIFY breaks in the middle of the permission flags. The QVERIFY2 message in the round loop spreads the QString arg chain over several lines even though it fits on one continuation line. None of this is wrong at runtime. It only means a formatter pass would rewrite these lines, so the checked-in text drifts from the tool. The same kind of drift appears in DropLoader's QTimer::singleShot lambda, in frmMain's messageBox call and in frmNew's addButton and addLabel calls.

I reformat these spots to the layout the formatter emits and do not hand-tune anything else. The table entries get padded so the columns line up across the two rows. The permission flags go together on one continuation line. The message argument fits on one continuation line. I keep every token and value unchanged, including the escaped bytes in kNasty, the order of the flags and the format string. This is whitespace only, so no new test is needed. The existing tests, including the random round trips with their fixed seed, should pass unchanged, and a formatter check over these files should report no further edits.